Two tests in the RoadBadBlockTest fixture, QuestionNamesTheDamage and QuestionNamesListAndReferenceProblemsOnlyWhenFound, each contain the same block of setup. It opens the database, answers the "Problems found in data" dialog by reading the text of item 2082 and clicking OK, queues an OK for the message box, and expects the open to fail. The copies can drift apart, and more tests about the wording of that question are likely. I want the sequence in one place in the fixture, so each test only states what it checks about the message.

Each of the two tests does the same thing by hand. It pushes a dialog script that captures the text of control 2082 into a local string and clicks IDOK. It sets messageBoxAnswers to a single IDOK, calls EXPECT_FALSE(Open()), and then inspects the captured string. In the second test this sits inside a loop body, after messageBoxTexts is cleared. The logic is identical, so the duplication is only a maintenance burden. A later tweak, such as a different control id or another queued answer, would have to be made in both places.

I'll add a protected helper to the fixture, next to the existing ones like DamageData. It performs that sequence and returns the captured text, and each test then keeps its result in a const std::string. The lambda captures the local message by reference. That is fine because Open() runs the dialog script synchronously before the helper returns, which is the same lifetime the inline versions relied on. Keeping EXPECT_FALSE inside the helper is acceptable in gtest. A non-fatal failure there is still reported against the calling test, and the message is returned either way, so the callers' later checks behave as before. I considered a macro or a helper that only installs the script, leaving Open() to the caller. Folding the whole open-and-abort step into one call reads better, and both callers use it exactly that way.

The helper has to leave other state to the caller. The second test clears messageBoxTexts before the call, and that must stay in the test, not move into the helper. Nothing about the assertions changes, so the existing tests remain the coverage. They should still pass unchanged, including the prefix comparison and the slicing between " data records. \r\n" and kProblemsTail.